The host-side test suite for the DOS file picker does not build or pass on Windows. It includes POSIX-only headers and relies on things a Windows directory lacks: fifos, symbolic links, removing or renaming a directory that is in use, and host names Windows refuses. The suite should build on Windows, skip what cannot hold there with a clear reason, and keep running everything on Linux.

The picker tests in this file include sys/stat.h unconditionally. Their cases lean on Linux behaviour. StartDirectoryRenamedOrRemoved renames or removes the start directory while it is held. Wine probably does not follow a held directory across a rename, and Windows will not remove a directory that is in use. DirectoriesThatCannotBeListed also removes a directory in use. FilesNamedLikeOtherLines makes host names that Windows refuses. ResultNameTakenByWhatIsNoFile is built entirely on fifos and symbolic links.

I can handle these with the shared SKIP_ON_WINDOWS macro in the test helper header. It calls GTEST_SKIP with the reason on Windows and does nothing elsewhere. Each skip is then reported with its cause instead of the test disappearing quietly. The fifo and symlink test is different. It probably will not even compile without mkfifo and the stat macros, so I wrap the whole test in ifndef _WIN32 with a comment saying why, as the other host DOS test files do. I also guard the sys/stat.h include. unistd.h stays as it is for now, and whether it is needed on Windows still needs a look. On Linux every test must still run unchanged, which the no-op macro ensures.